When the item list takes keyboard focus with no current row (for example after tabbing in from the copyright field), the first Down or Up arrow skips past the first row. Qt has quietly made a row current without selecting it, so the arrow moves on from there. A list view should behave like a native one here: the first arrow key after focusing an unfocused list selects the first row. Arrow keys after Esc, or after a click, should still move on from the row that was left.

Today filterListEvent only looks at KeyPress on ListViewItemList. It turns the key into a character for ListViewItemListKeyPress and otherwise lets Qt's view handle the arrows. When the list gains focus with no valid currentIndex, Qt probably sets a current row without selecting it. A following Down then moves from that invisible current row to the next one, so row 0 is skipped. Nothing selected that first row, so listSelectionChanged never fired for it.

I want to record, on FocusIn, whether the list had no current index. While that record holds and SelectedItemIndex() is negative, a Down or Up press should set the current index to row 0 of FListModel and consume the key. I can't simply clear the current index on focus-in, because Qt would likely set it again. I also can't always treat "nothing selected" as "start at the top", because after Esc the current row stays valid and the next arrow should move on from it. So the record must be cleared whenever the selection changes, which means listSelectionChanged clears it. The header needs a QKeyEvent forward declaration, the new member and the helper's declaration.

Tests should pin three things down. Tabbing in and pressing Down gives just "0+" and selects row 0. Clicking row 1, pressing Esc and then Down gives row 2. After a rebuild that drops a selection on row 2, Down selects row 0. The test runner needs a "tab" step that moves focus to EditCopyright and back to the list with TabFocusReason.